Undoing an insertion of services brings the next service id back, but the next proposed service number stays moved on. After undo, a new service should get both the id and the number the first inserted one had. This matters because the set's counters are becoming private, so the command can no longer restore them itself.

Today redo saves the set's public LastAceNr, calls insertServices and throws its result away. Undo calls removeServices with the ids the command collected from each service's servAceNr, then writes LastAceNr back. That reaches straight into FileSet, which is moving its state behind accessors: lastServiceId() and highestServiceNumber() are read-only. It also only rewinds the id counter. The highest service number, which a new service is proposed after, is never put back. The field is also becoming Service::id, so the constructor has to collect service.id.

I could add setters for both counters and keep saving and restoring them in the command. Instead I will let insertServices return what it did, probably the ids along with the counter values from before. Undo then hands that back to removeInsertedServices, and the set rewinds its own state in one place. m_ids stays for commands beside this one that name the services.

A test should insert services, undo, and check that lastServiceId() and highestServiceNumber() are back to their earlier values. It should also check that redo after undo gives the same ids again.